The crash helper that posts sales and returns in a loop until killed fills its drafts field by field: store, register, staff and business date first, then the posting time only after the tender is worked out. Its lines also take their tax rate from the stored counter parameters. I want each draft to receive its whole receipt stamp at once (shop codes, receipt number, staff, business day and time) and its lines priced at a fixed 8% rate. That keeps the posted figures independent of configuration while it still cycles through cash, partial credit and the remaining settlement kind, with every fourth posting a return.

Today the helper sets the folder only when an argument is given, opens the database and loads CounterParameters. In the loop it takes the next receipt number into the draft and sets isReturn, store, registerCode, staffCode and businessDate one by one. It builds up to seven lines at shop.taxRate, picks the settlement from i % 3 and computes tendered from the total. Only then does it stamp moment with Clock::now(), just before postSale. The stamp is therefore spread over the loop body, and the line tax follows whatever rate the stored parameters hold.

The draft carries a ReceiptStamp part: store, register, receipt, staff, business date and moment, in that order. I'll assign that part in one braced assignment right after nextReceiptNumber fills d.receipt, passing d.receipt back in so the number is kept. The braced list builds a temporary before the assignment, so reading d.receipt inside it is fine. Assigning the stamp as a unit is no stricter than adding one more field setter, because a new field in the stamp then still compiles here and is left at its default. Setting the time up front also means the moment no longer waits on the tender arithmetic.

The tax rate becomes a literal 0.08 so the lines and totals don't move with the stored parameter. The product codes, prices, categories and cost of 50 stay as they are, and so does the settlement cycle with cash at due + 1000, partial credit at half and zero otherwise. The argument check folds into the same failure path as a bad open or load, still returning 2. Because of short-circuiting, the database isn't opened when the argument is missing, though setFolder now runs with an empty string in that case. I'll scope the posting result to its if, and the error message stays the same. The header comment should say it posts every settlement kind, and drop "as fast as it can".

Whatever test kills this helper mid-posting probably needs a look afterwards. It should still read "ready", and it should find every receipt either fully posted or absent, for all three settlement kinds and for returns. The exit codes 2, 3 and 4 keep their meanings.